The unit profile page matches each required field to its widget by comparing object-name strings against a list kept in the profile rules module. A renamed widget would quietly lose its check. The page should declare each required field directly, with unchanged warnings and check order.

Today UnitProfile::requiredTexts() returns pairs of an object name and a complete warning such as "\"单位名称\"不能为空！". TFpage4a::declareBindings loops over that list and searches textFields() for the edit whose objectName() matches. It handles Memo3 as a special case and trims only item_9. Afterwards it binds the remaining edits as optional, using isRequired. That is a lot of string matching to express nine fixed rules. It also keeps knowledge of the window's widgets inside a namespace whose own comment says it holds rules that hold "without a window".

I'll remove RequiredText and requiredTexts() from the header and the source, and fix that namespace comment. I'll also drop isRequired and textFields from the page. declareBindings will then bind each field explicitly, in the old order. The warning will be built from the field's label through quotedMissing, which probably yields the same "\"label\"不能为空！" text, so I need to check that. Item_60 and item_61 stay plain text bindings. A test should confirm that each empty required field gives its exact message and that the first failure follows the old order.